Saving the site file or a key file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A saved file should still be reached the same way afterwards, with the file behind the link holding the new contents. The file being written should stay its owner's alone until every byte is in, and only then take the target's permissions. Site edits also need protection from other programs: an edit made meanwhile by another program must not be silently written over.

Today `Replace` builds the temporary name from `path` itself and opens it with `PlatformOpenFile(temporary, "wb")`. It sets owner-only mode and copies the model's permissions onto the still-empty file before writing. It then writes in 256-byte pieces with `fwrite`, flushes, syncs, closes, and calls `PlatformReplaceFile(temporary, path)`. When `path` is a symbolic link, that rename puts a regular file where the link was. The link is gone, and the file it led to keeps its old bytes. The temporary also sits next to the link, not next to the real file, so the final rename may cross into a different folder from the real file.

My fix resolves the path first with `PlatformFinalPath` into a `PATH_LIMIT` buffer, then works on that target throughout. The temporary name comes from the target, and the rename goes onto the target. Callers often pass the same path as `modelPath`. In that case I switch `modelPath` to the target too, so the permissions come from the file the link leads to rather than from the link. A `modelPath` that differs is left as given.

The stdio path can't express what I want from the open. I want to create a new file only, never open an existing one, never follow a link someone placed at the temporary name, and start at owner-only mode. That is why the write moves to a handle: `PlatformCreateNew`, `PlatformWrite`, `PlatformSyncFile`, and `PlatformCloseFile` over a `PlatformHandle`. Once nothing here uses `FILE*`, the `<stdio.h>` include can go. The open fault has no failing open call to set errno, so I set `EIO` myself. Otherwise the caller's message would report a stale error. I also reorder the permission step. `PlatformCopyPermissions` now takes `ownerOnly` and runs after the bytes are synced, just before the close. Until then the file stays its owner's alone. When the target is new, it stays that way if `ownerOnly` is set and otherwise takes the usual mode. The separate `PlatformOwnerOnly` call goes away.

For concurrent edits I add `LockFileForEdit` and `UnlockFileForEdit` around a `FileEditLock`. The lock file is the final path plus ".lock", so two links to one file share a lock. If the name doesn't fit, the function fails with `ENAMETOOLONG`. `held` is cleared first and set only on success, so unlocking a lock that was never taken, or unlocking twice, does nothing. The site command calls the lock only for set, remove and next. The site dialog takes it from re-reading the file to replacing it. Both report failure to the user. The platform stubs for other systems have to gain the new functions, returning false with `ENOSYS` where errno matters.

Some edge cases need care. If `PlatformFinalPath` fails, for example on a dangling link or a result too long for the buffer, nothing is created. The temporary buffer is 512 bytes while the target is `PATH_LIMIT`, and `MakeTemporaryName` already refuses a name that doesn't fit. On failure, the existing cleanup still keeps the errno of the failing step, not of the removal.

Tests should cover several cases. Replacing through a link must leave the link in place and the new bytes in its target. The target's mode must be kept when `modelPath` equals the link path. A new key file should come out at 0600, and a plain new file at the usual mode. A file already sitting at the temporary name must make the save fail rather than be written into. A second `LockFileForEdit` on the same file must fail while the first is held, including through a link, and succeed after `UnlockFileForEdit`. Each injected fault step should still leave a meaningful errno and no stray temporary.